The randomized differential test of the file stream has two weak operations. One copies from the file stream into a memory stream sink. That mostly exercises the memory stream, which has its own tests, and it ties this test to the memory stream header. The other calls Flush and compares nothing, so a flush that writes the wrong bytes, or writes nothing, goes unnoticed. The test should drop the memory copy and make a flush observable: after it, the bytes on disk should match on both sides.

Step picks an operation with Pick(18). Cases 0 through 16 are explicit, and Flush is the default, so it gets the last value. Case 12 builds a TKVFlatRamStream sink, copies `size` bytes from f.main into it, and reports the bytes and the count. What that adds beyond case 13 (CopyFrom on itself) is mostly the sink's own growth and write path. Those belong to the memory stream tests, so I drop the case and the kv_memory_streams include with it. Both fixtures still get compared on every other path. The Flush case returns an empty string, so Both always sees equal results and learns nothing from it.

I renumber the later cases down by one, so Error becomes 13, Reopen 14 and the 32-bit seek 15. I lower Pick to 17 so Flush keeps exactly one slot as the default. The readMostly_ remapping still sends most operations above 6 back into Pick(7), so the read-only range 0 to 6 is untouched. For Flush, I call f.main.Flush() and then return Seen(ReadTestFile(f.mainPath), 0). Each side reports what another reader finds in its file right after the flush, and any difference in what reached disk shows up as a mismatch.

The edge case is sharing. While the stream holds the file, some opens refuse another reader, for example one opened without sharing. In that case ReadTestFile probably returns nothing, or whatever it does on a refused open. Both sides should meet the same refusal, because they run against the same file-system contract, and I'll note that in a comment. I still need to check how ReadTestFile behaves when the open fails, so that a refusal compares equal and does not abort the run. The count passed to Seen is 0 because Flush returns nothing to report.